The download speed limit is not really enforced on HTTP connections. The slot reads no more than the limit grants, but the system's receive buffer is left at its own tuning, which can grow large. The server can therefore push a big amount of data ahead, and the window does not slow it down in small steps. Under a limit, each HTTP connection should keep only a small buffer, sized to the rate, from before its first request. When the rate changes or the limit is lifted, the connection should adapt, and a lifted limit should not leave it stuck on a small window.

Today `HttpSlot::allowance()` only acts on TLS connections under a limit. It shrinks the `QSslSocket` read buffer to `PacedTlsBufferBytes` while the rate is positive and sets it back to 0 otherwise. The kernel's receive buffer is never touched. So the bytes the slot leaves unread sit in a buffer sized by the system, and its window is what is meant to throttle the server. That window can be wide enough to let through far more than the rate, and plain TCP connections get no pacing of their buffers at all.

I'll move the buffer handling into a `followLimit()` helper. It sets `ReceiveBufferSizeSocketOption` to `m_limit->receiveBuffer()` when the rate is positive, and keeps the TLS read-buffer adjustment. `SpeedLimit::receiveBuffer()` gives a tenth of a second of the rate, bounded between 8 KiB and 4 MiB. When the limit is lifted, the option cannot be handed back to the system's tuning, so I set `FreeReceiveBufferBytes`, 4 MiB, which is large enough for a fast link. The FTP data link takes a different approach and keeps its buffer when the limit is lifted; HTTP connections can live long, so I prefer to widen them.

Calling `followLimit()` from `allowance()` alone would be too late, because the first request would go out with the default window. So `onConnected()` calls it when `m_limit` is set, before `sendRequests()`. Setting a socket option on every read would be wasteful, so `m_socketRate` records the rate the buffers were last set for, and the helper returns early when the rate is unchanged. `resetConnectionState()` sets `m_socketRate` back to 0, so a new connection starts fresh. Because 0 is also the starting value, a connection whose limit is 0 from the start keeps the system's buffer untouched; only a change from a positive rate to 0 sets the large buffer.

A test should check four things. A paced connection gets the limit's receive buffer at connect time. No second set happens while the rate stays the same. A rate change re-applies the buffer, and lifting the limit sets 4 MiB and read-buffer size 0 on TLS. After a reconnect, the new socket is set up again.